The catalogue page of the web OPAC only works well on a desktop-sized screen. On a phone, the fixed layout is cramped. The big logo takes up space. Three entries have no visible label and are named only by their tooltip: the search term, the free filter clause and the lines-per-page box. The result grid shows every column. I want the catalogue to read sensibly on narrow screens. That means a page heading, a smaller logo, and labels for those entries. The band should stack in a sensible order, with the result list directly after the band, and the grid should keep only the columns a reader needs.

Today `TfrmBuchliste::createControls` builds a purely placed layout. Every control in `IWRegion1` gets fixed bounds. `IWRegion4` holds the login and sits on the right. `IWRegion3` is the bottom bar with the lines combo. `IWDBGrid1` fills the client area with many columns. `edFilter`, `IWMemo1` and `iwComboLines` have no label; a code comment says the hints name them, for screen readers as well. The page has a title but no heading. The web layer now offers narrow-screen controls, which the other forms also start to use: a heading, a narrow height for images, a narrow order, narrow-only labels and columns kept on narrow screens. So the work here is mainly to describe this form's intent in those terms.

For the three unlabelled entries I add a real `web::Label` that is shown only on narrow screens. On wider screens it still names the entry, and the hint stays as the tooltip. I add each label through a small local `labelFor` helper that marks it narrow-only and gives it a narrow order. I link it to its entry with `setFocusControl`. The label has to be added before its entry so that it comes first in document order. That is why the helper is called just before each `add`, and why I rewrite the comment about hints. The placed layout is not touched: the labels have no bounds of their own there. I could have put a visible label into the placed layout as well, but that would change the desktop look I want to keep.

The order inside the band is logo, search, login, actions, then the free clause. The logo and the search keep the default order 0. `IWRegion4` gets 1 and the action buttons get 2. `IWMemo1`, its label and `bntSQL` get 3, so the SQL button stays with the clause it runs. `btnFilter` stays at 0 next to the search entry. At page level, the grid gets order 1 and the bottom bar `IWRegion3` gets 2, so the results follow the band and the paging bar comes after them. The lines label inside `IWRegion3` uses order 0. The logo gets a narrow height of 48. `setHeading("Katalog")` gives the page a proper heading. The shared logo band used by the other forms gets the same narrow height, so every page shrinks the logo alike.

In the grid, the title column and three others stay on narrow screens. The other three are "Ausgl. am", "AUTORNAME" and "Reserviert bis", because a reader needs them to decide on a reservation. A tiny `kept` lambda returns the column by reference, so it chains into the existing `sorts` wrapper without losing sorting. The rest of the columns hide on narrow screens.

There are edge cases. Elements that share an order number probably keep their document order, so the labels have to precede their entries; I should confirm that in the layout code. The lines label gets `setFocusControl` only after the combo exists, which is fine because I keep the pointer. The anchored right-hand buttons keep their anchors for the wide layout. The logo's `setAutoSize(true)` and the new narrow height have to work together; that still needs a look in the image rendering.

A test should check several things in the rendered catalogue page. The heading "Katalog" is present. Each of the three labels comes before its control and points to its id. Narrow orders are emitted as given. Only the four kept columns carry the kept marker. The wide layout's bounds stay unchanged.